Two things are wrong in the template tab of the watermark options.

First, saving a template leaves a "name.vwt.lock" file in the templates folder. These files pile up, and any left by an interrupted save turn up as junk in the template list. A save should leave no lock file behind. The list should show only real templates. Leftover lock files should be cleaned up, but never one that a running save still holds.

Second, the logo preview in the options window stays black. This happens after "Load file" and again when the logo watermark is selected a second time. The preview should show the chosen logo.

At the moment a template save serialises writers through a lock file beside the target. It flocks "name.vwt.lock" and never unlinks it. The IniFile test confirms this: after a failed save it counts two entries in the directory, the folder and the lock file. So every template ever saved leaves a lock file in the templates folder. The template listing probably does not filter by exact extension, or otherwise lets these files through. That would be how they end up in the combo box or clutter the folder. The logo form has a preview view, LView. When a path is loaded with LLoadButton, or when the form is refilled from a watermark's options, the path is stored but the image apparently never reaches the preview's viewport.

For the locks I want two behaviours. A save unlinks its lock file while it still holds the lock. When the template tab lists the folder, it skips lock files and removes the unheld ones.

Whether a lock file is "unheld" has to be decided by trying a non-blocking exclusive flock on it. File age or name is not a reliable test. flock is released automatically when a process dies, so a lock left by a crashed save becomes removable. One held by a live save, in this process or another, stays.

Removing the name as the holder lets go opens a race. A waiter blocked on the old inode would then write under a lock nobody else can find. So after acquiring the lock, a save must check that the path still names the same file, and start again if it does not. The IniFile test's thread that unlinks and closes covers exactly that.

The removal helper must touch only regular files whose name ends in ".lock". A directory called "d.lock", a "t.lockx", or the template itself must never be deleted.

Never deleting lock files at all is the simpler alternative. It keeps the folder growing and still needs the listing to hide them, so it doesn't really save work.

For the preview, the image has to be loaded into LView both right after "Load file" and whenever the form is populated for an existing logo watermark. Fixing only the button path would leave reselection black. The load may be asynchronous, so the test has to wait rather than check at once.

The template test sets up a real template, a stray lock and a lock held by an open flock. It checks that the box lists only "[Empty template]" and "kept", that the stray lock is gone and that the held one survives. It then releases the lock and saves "mine". The saved template must exist with no lock file beside it. After a restart the box lists all three entries and the folder holds exactly two files.

The preview test makes a 300x200 solid red PNG with convert and adds a logo and a text watermark. It samples every second pixel of the preview's viewport and calls the preview shown when more than a tenth of the samples are strongly red. It expects no red before loading. It expects red within the wait after Load file, once LPath equals the file. It expects red again after switching to the text watermark, back to the logo and reopening the options form.